Several loader and mesh tests check that a mesh holds no geometry by repeating the same five checks: vertex and face counts are zero and the vertex, vertex-normal and face arrays are null. The copies have already drifted, and one release test skips normals and faces. I want a single shared way to say "this mesh has no geometry" so every test checks all five.

Right now the "no geometry" idea is spelled out by hand in many places. The loader tests for an empty file and for a failed mesh-array allocation each list vertex_count, face_count, vertices, vertex_normals and faces. The mesh life-cycle tests do the same after construction, after reset and after releasing a loaded mesh. The release-of-an-unloaded-mesh test checks only vertices and the two counts, so a leftover normals or faces pointer there would go unnoticed. Adding a geometry field to the mesh would also mean editing every copy.

I'll put one helper, expect_no_geometry, in a shared support header that both test files include, and replace each block with a call to it. Material checks stay in the individual tests, because the expected material_count really differs: 0 for the loader's empty mesh and 1 for a freshly constructed or reset Mesh. The helper has to take both the loader's EmptyMesh and the mesh library's Mesh, so it is probably a template, or an overload for each type. It needs to use EXPECT rather than ASSERT, so that a failure still lets the calling loop carry on with its fail_at context. The helper should check all five fields, which tightens the weaker release test.